The radio and TV pages each carry their own copy of the code that starts and stops timers on the frame's window for their digit-entry helpers. The duplication should go: pages need one shared way to do this, with the same no-window behaviour as today.

Today CRadioPage and CTvPage each build their digit-entry Hooks with two identical lambdas. One fetches Frame().FrameWindow() and calls plat::SetTimer, returning true only when there is a window and SetTimer gives a nonzero result. The other calls plat::KillTimer only when a window exists. That logic belongs to any page whose helpers run their own timers, so I am putting it on CShellPage as SetFrameTimer and KillFrameTimer, which use m_frame.FrameWindow(). The file then needs platform/win/message.h for the timer calls.

I am keeping the hooks as short lambdas that forward to the page methods. That leaves the digit-entry classes free of any page dependency. The no-window case has to behave the same. The set call returns false and starts no timer, and the kill call does nothing. A test should pin down both window-present and window-absent paths, and check that the radio and TV digit timeouts still fire and get cancelled as before.